In the export options window, a screen reader announces the drive picker and the directory list with no name, so blind users cannot tell what those controls are for. Every control a user can reach in this and the app's other windows should have a spoken name.

In the TSaveOptions constructor, DriveComboBox1 and DirectoryListBox1 get only object names. Label2 is made the buddy of DirectoryListBox1, but nothing names the drive combo for a screen reader. A buddy label does not give the directory list a dependable name either, depending on how Qt's accessibility layer and AT-SPI report it. Object names are never spoken. I give both widgets an explicit accessible name, "Drive" and "Save to path", with setAccessibleName. That is more dependable than adding more visible labels, and it leaves the layout alone. I keep the buddy link so the keyboard mnemonic still works.

The same gap shows up in other dialogs (spell check, help, find all, password, the date range fields in the shared base class), so I fix those in the same way. A test should build each window, including the export options one, and walk its visible, focusable controls: buttons, line edits, combos, spin boxes, item views and text edits. It should skip the parts of composite controls and fail on any control that has no name from QAccessible.